Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. I want the code brought back in line with that style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the image-rendering tool's main, two statements run too long. The first is the loop that renders each icon size into lark-%1.png. The second is the fprintf that reports it cannot draw the pictures into the output folder. The same overlong lines turn up across the project in benchmark code, the diet log, the data source and the tree model. One file also has QLineEdit and QRadioButton out of alphabetical order among its includes. All of this points to formatting against a narrower column limit, probably applied by the project's formatter. Hand-editing each file to a different style would only drift again.

This work is whitespace-only, apart from the include order. The render chain must keep its short-circuit on ok. The error message text and the return codes stay identical. I wrap at argument and operator boundaries and never split a string literal. There is nothing behavioural to test. The check is that everything still builds, and that the formatter reports no further differences on these files.